The card editor is rendered only in the light scheme. Its notes and custom fields have no dark-scheme image. In dark mode, unchecked check boxes and the symbols on the custom-field buttons can lose contrast against the dark palette, and nothing we render would catch that. I want a dark-scheme capture of the card editor, scrolled to the end like the light one, with the yes-or-no field switched off and the item not marked as a favourite. That way both kinds of unchecked box and the button symbols show up in the dark palette and can be reviewed for regressions.

Today the card editor is built from `cardItem`, resized to `kMinimumWidth` by `kMaximumHeight`, shown, and given a `QTest::qWait(100)`. If it has a `QScrollArea`, that area's vertical scroll bar is set to its maximum so the notes and custom fields are in view. Then it is captured as "editor-card". The last custom field is the "Contactless" boolean with value "true", so the only yes-or-no box in that shot is checked. Nothing renders this editor in the dark palette.

Dark captures already exist in two places: the quick-access list and the main lock window. Each copies the same block inline. It saves `QApplication::palette()` and `currentStyle()`, switches to Fusion with `corvanta::Appearance::darkPalette()`, captures, and restores the style and palette. Adding a third copy would repeat that save-and-restore by hand. So I'm lifting it into a small template helper that takes the capture as a callable, returns its bool, and always restores afterwards. The two existing sites become single calls. The lock-window site keeps constructing its `MainWindow` inside the callable, so the window is still built under the dark palette, as before. The scroll-to-end sequence gets the same treatment: it moves out of `main` into a helper that takes any editor widget, because the dark editor needs it too.

For the dark card shot, I flip `cardItem.customFields.back().value` to "false" after the light capture. The light image keeps its checked box, and the dark one shows the unchecked state. The item is probably not a favourite as it is built, which is what the comment claims, but I still need to check how `cardItem` is constructed. Otherwise the favourite box may not be unchecked in the dark shot. Mutating `cardItem` afterwards is fine only if nothing later in `main` relies on the field being "true". I should look at what follows before settling on this order.

I build a fresh `ItemEditorView` inside the dark callable rather than re-capturing the existing `cardEditor`. The editor reads the item when it is constructed, so the changed value would not reach the already-built one. A widget built under the dark palette also matches how the lock-window capture is done. The other dark-related helper builds in light and then switches live, which tests something else. The new editor uses the same `session`, `store` and `&activity`, and the same size, so the framing matches the light image.

One edge case: the dark editor is a local inside the lambda. It is destroyed before the style and palette are restored, so the restoration happens with no dark widget left alive. If the editor has no `QScrollArea`, the scroll helper simply shows it and waits, as the inline code did. The `qWait(100)` stays in the helper, so the scroll bar's maximum is read after layout, exactly as before.

To verify, I'll check that "quick-access-list-dark" and "main-lock-dark" come out the same as before the refactor. That shows the helper's save-and-restore matches the inline blocks. I'll also check that the captures taken after each dark block still use the platform style and palette. The new image should show the card's end: notes, the "Contactless" box unchecked, the favourite box unchecked, and legible symbols on the field buttons. Whatever consumes the rendered set, such as a list of expected names, may also need the new capture registered.